The filter engine keeps its own idea of which filters exist, apart from the shared filter table. It has a fixed accepted range of codes, a separate switch of parameter checks and a third switch that starts each filter. Adding, removing or renumbering a filter means editing all of these and the table, and they can easily drift apart. The filter table should be the one place that decides which codes are valid, which parameters a filter refuses and with what message, and what runs. Callers that accept filter codes should follow the table too, not a fixed range.

Right now `ApplyFilter` rejects any code outside 1 to 31 with `UnknownCode`. It then asks `parameterProblem` for a refusal message. That function knows that sharpen refuses -8, edge enhance refuses -1, mosaic needs a block of at least 1, the three error-diffusion codes refuse a scale of 0, and gamma refuses 0. Finally it calls `runFilter`, a switch from code to the matching `detail::Filter*` function. Three hand-kept lists describe the same set of filters, and the filter table already exists beside them. That duplication is the whole problem. Nothing ties the range check or the switches to the table, so a new filter could be listed in one place and silently ignored in another.

My plan is to have each table entry carry its code, a refusal check that returns a `std::string_view` (empty when the parameter is acceptable) and a run function taking the `detail::FilterRun` and the parameter. The engine then looks the code up with `FindFilter`. A null result becomes `UnknownCode`, and it calls `refuse` and `run` on the entry it found. Both switches and the numeric bound leave the engine. I could have kept the switches and only replaced the literal 31 with the table's first and last codes. That still leaves two parallel switches, and it assumes the codes form an unbroken run. A lookup does not care about gaps or order.

The order of checks should stay as it is. The busy test comes first, then the unknown code, then the bitmap's shape, then the parameter refusal, and only after that is `busy` claimed. That way a refused parameter still leaves the picture and `progress` untouched, as the header promises. Because `refuse` returns a view, I turn it into a `std::string` when building the outcome. The message texts have to move into the table word for word. Codes 21 to 23 need care, because `FilterErrorDiffusion` takes the code itself to choose its variant. Each of those entries has to pass its own code through. The `bad_alloc` handling around the call does not change.

Other code relied on the old arrangement. The header comment names the range 1 to 31, so it should point readers to the table instead. The command-line tool parses the code with the bounds 1 and 31. It should accept any integer there and then refuse codes that `FindFilter` does not know. The table also holds menu items (`FilterMenuItem`, `kFilterMenuItems`) that the editor and the benchmark use. Once the table is purely about filters, those items belong on the editor side. So the editor's menu building and `filterCommand_Click` move to an editor menu item list that marks separators. The benchmark should iterate over that list and skip separators. A small `RgbColour` helper next to `SplitColor` can build the colour parameters that menu values probably need.

The coverage test currently loops from the first to the last code and checks `FindFilter` for each one. It should loop over the table entries directly and require that each code has a reference case. The lookup check becomes pointless when the code comes from the table itself.

Tests should pin down several things. Every table code still matches its reference output. Codes such as 0 and 32 give `UnknownCode` and leave `progress` untouched. Each refused parameter gives `BadParameter` with exactly the old message and no change to the picture. Each error-diffusion code still produces its own variant, not the output of one of the others.